The history results header depends on the file store only to get its error type, and SaveResult's storedCount doesn't say which count it holds. The error type should sit in a shared POSIX layer. The save result should say plainly that it carries the count the file held when the save read it.

Today this header includes history/filestore.h just so that Failure::reason can be a filestore::FileError. That ties every user of the result types, such as the form and the tests, to the file store's internals. The journal and the file store itself are moving onto a POSIX layer with posix::Error and posix::Descriptor. So I switch the include to posix/error.h and make reason a posix::Error. The Kind values the tests compare against are used as posix::Error::Kind::NotRegularFile and TooLarge, so the test data has to move to those names. The test file still uses filestore directly, so it now includes filestore.h itself.

While I'm here, I rename SaveResult::storedCount to countBefore and give it a comment: it is the count the file held when the save read it, not the count after saving. The form's save() assigns it to mlngDataCount and the fourRuns test checks it, so both get the new name. A test should still pin that a save over an empty history reports zero as countBefore, and that an Unwritable failure carries TooLarge as its posix reason.